Counting a brain's notes and sections walks the folder tree by full path names, so it misses folders nested deeper than the system path limit. The search index and the file watcher each keep their own tree walk with slightly different rules. The vault settings code also edits the companion's YAML configuration directly when a brain is removed. Brain statistics should reach every folder, with the same hidden-folder and link handling as before. The companion configuration should be edited in one place, so that removing, adding and activating brains all follow the companion's own rules.

Today `walk_brain` keeps a stack of folder paths and opens each with `opendir`. It reads entries, joins each name onto the path, and calls `lstat` and `platform::is_dir` on the joined string. Anything whose name reads as starting with "." under `lossy_utf8` is dropped. A folder counts as a section, but it is only pushed for descent when `lstat` says it is a real folder, so linked folders count and are not entered. An "md" file counts as a note whether or not a follow-through `stat` succeeds, and only a successful `stat` feeds its mtime into `newest`. Because every step goes through a full path string, a tree deeper than PATH_MAX stops being opened partway down. The search index walk was written with descriptors for exactly that reason, as its comment says. The watcher has a third walk of its own, each with its own `Fd` struct.

Rather than make this walk descriptor-based by hand and end up with a fourth copy, I am moving all three callers onto `platform::walk_tree` with a `WalkRules` per caller. For brain stats the rules are: skip folders whose name begins with ".", and `Links::never`. The callback drops any entry whose name begins with ".". It counts `Kind::folder` entries as sections, and counts entries whose name has the "md" extension as notes. For the time it prefers `e.target`. When that is absent it uses `fstatat(e.dir_fd, name, …, 0)`, which still follows links and works relative to the open folder, so depth no longer matters. I need to confirm that `walk_tree` reports a linked folder as `Kind::folder` under `Links::never`. If it does not, linked folders would stop being counted as sections, which would change the numbers. I drop `<dirent.h>` and `<memory>`, add `<fcntl.h>` and `platform/walk.h`, and ignore the walk's own result as before.

There are small edge cases. The old hidden check went through `lossy_utf8`, and the new one tests the raw first byte. Both only match a literal ".", so the outcome should be the same. Names from a listing are never empty, so `front()` is fine. A broken link named "x.md" still counts as a note and contributes no time, matching the old order of increment before `stat`. A link cycle cannot arise because links are never entered.

The second part is the companion configuration. `remove_from_companion_config` and its `swap_remove` helper edit the YAML document here, reproducing the companion writer's convention of moving the last entry into the removed slot. That logic belongs next to the parser, so `remove_vault` now calls `companion::remove_brain_from_companion_config`. It must keep the same semantics: an unreadable config means nothing to remove, and when the removed brain was active the first other brain becomes active, or `activeBrain` is dropped. I also rename the namespace and headers from mnemora to companion. The environment variable and ".mnemora" directory stay, since users set those.

In the other direction, `make_vault_record` and `register_vault` are settings-level decisions: choosing between the companion file and our own settings. They become functions of this file. The record id comes from `companion::make_brain_id` against the existing brains when the config reads, and from `brain_slug` otherwise. Registration goes through `add_brain_with_new_id` plus `request_skills_update`, or appends to `Settings::vaults`. Callers of the old mnemora versions elsewhere still need a look.

Tests should pin down the stats on a tree with a hidden folder, a hidden note, a linked folder (counted, contents not counted), a linked note whose mtime comes from its target, and a broken linked note (counted, no time). They should also cover a tree deeper than PATH_MAX, and removal of the active brain with and without another brain left, checking entry order in the rewritten file.